Leaving an unsaved network asks different questions in different places: exit says "Gustrom data is not saved - Save it?", while closing the last window or opening a file asks "Network Data is not saved - Save it?". Every route should ask the same "Network Data" question. The Run menu should also show F12 beside Airflow Simulation.

Today closing the last window and File > Open each build their own "Network Data is not saved - Save it?" box and their own Yes/No/Cancel handling. The exit path probably does the same with the older "Gustrom data" wording, which is what these shell tests pin. File > New ignores unsaved edits and only asks "Current Data will be lost ?". I want a single save-first step that every route calls, so the wording and the Yes/No/Cancel behaviour cannot drift apart again. If the user says Yes and the save does not happen, the network must stay.

The defaults question, "Gustrom defaults are not saved - Save them?", stays as it is. Only the network question changes. In this test file, the expected menu tree now has "Airflow Simulation [F12]" under Run. The cancelled-exit test now expects the "Network Data" text and should still leave the form visible. The other suites that script this box need the same wording update, and the File > New test should now expect that question in place of the "Current Data will be lost" one.